The UTF-8 to Shift-JIS conversion used when writing the log is private to the logging code, so nothing else can reuse it. Other parts of the host probably need the same conversion, for example text that is handed to emulated code expecting Shift-JIS, or file names. Writing a second copy would let the two drift apart in how they treat invalid input or characters Shift-JIS cannot hold. The conversion should be available to the rest of the code base and behave exactly as it does now, and the log output should not change.

Today the logger has its own `ToShiftJis`, backed by `Utf8SequenceLength`. It walks the text one UTF-8 sequence at a time. A single byte is copied. A well-formed multi-byte sequence goes through an iconv "CP932" from "UTF-8" descriptor into a small buffer. If iconv fails, the descriptor is reset and a '?' is emitted. A byte that does not start a well-formed sequence is copied as-is, on the assumption that it is already Shift-JIS, such as a file name. If `iconv_open` fails, the text is returned unchanged. `WriteLog` is the only caller. The only problem is that this logic is locked inside the log file's anonymous namespace.

I am moving the conversion into its own platform module, exposed through "platform/code_page.h" as `Utf8ToShiftJis`, and pointing `WriteLog` at it. The logger then no longer includes <iconv.h>. The alternative would be to drop the anonymous namespace and declare the function in the log header. That ties an encoding utility to logging, and other callers would have to pull in log.h just to convert a string. A separate code-page unit fits better.

The behaviour has to move over intact, including its corner cases. A lead byte whose sequence would run past the end of the string gives a length of zero, so it and any trailing continuation bytes are copied raw. `Utf8SequenceLength` only checks the lead and continuation bit patterns, not overlong forms or surrogates, so those reach iconv, and if iconv rejects them they become '?'. The descriptor is opened and closed on every call. That is fine for logging, though a hotter caller might later want it cached. The new source file has to be added to the build. The iconv link dependency stays, now owned by the new module. Callers that want the function will need to include the header.

Tests should pin down the following:
- ASCII passes through unchanged.
- Japanese kana and kanji come out as their CP932 bytes.
- Bytes that are already Shift-JIS survive untouched.
- A character CP932 cannot represent, such as an emoji, becomes a single '?' and conversion continues correctly afterwards.
- A truncated multi-byte sequence at the end of the input is copied byte for byte.
- Log output for mixed text is unchanged.